When a library has a file of the same name in several artist folders (a "Folder Notes" file in each, say) and all of them are ticked, a Move should put only the first one into the target. No later one may replace it, whether or not --overwrite is given, and no one should be asked about it. Today a later file can apparently land on top of one this same Move just brought, and that content is lost. The files that cannot move should stay where they are and be reported as failures with a clear reason.

My guess is that the overwrite decision only asks whether the target name already exists. So a file that an earlier step of this same Move put there looks just like one that was there before. With --overwrite, or with a "Yes" at the prompt, the Blur and Cher notes then replace Abba's one after another. Only one file survives and two are gone. The fix is to make the Move remember the target paths it has written itself. A name on that list is refused outright with its own reason, "a file of this name was moved there by this Move". That refusal sits ahead of the overwrite flag and the prompt. I'd rather do this than rename the later files with a suffix, which nobody asked for, or skip them silently, because the user should see why they stayed.

The same rule has to hold in a dry run, which moves nothing but should plan the same outcome. It also has to hold for a move across file systems that copies and deletes. A file that was in the target before the Move started still goes through the normal overwrite question. The refused files keep their ticks, and each refusal goes to the error log.

For the command line I'm adding a test that runs with and without --overwrite and rebuilds the target and the three notes each time. It checks exit code 3 and that the number of files and the total bytes are unchanged. It also checks that the target holds Abba's text, that Cher's file is still in its folder, and that the reason appears exactly twice in both the error log and stderr. Finally, stdout should still list the file as ticked.